When a book's title or another text value holds bytes that are not valid UTF-8, saving and reloading the project record corrupts it. A stray lead byte can swallow the markup that follows it, so the value, and sometimes its neighbours, do not read back. Invalid bytes should be written as U+FFFD replacement characters, one per bad byte. Valid UTF-8, including four-byte characters, must pass through untouched. The BookItem tests need to pin this down. The migration test also needs to accept a creation date given in GMT and converted to local time.

Today the text encoder copies every byte of 0x80 or above into the output as is. The XML parser reads a UTF-8 lead byte and steps over as many bytes as that byte announces. Take a title such as "a", then 0xCB, then ">b". On reading, the lead byte eats the byte after it, which is the start of the escaped '>', and the text after that point no longer parses as written. The parser does this even at the very end of the text. That is why reading should also pad the buffer with a few zero bytes, so a truncated sequence at the end stays inside memory.

I want the encoder to check each sequence against the strict well-formedness rules. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. Any byte that does not start a well-formed sequence becomes U+FFFD, and the scan moves on by one byte. I prefer this to dropping the bytes or escaping them. The value still reads back as valid text, and the damage is visible and confined to the bytes that were wrong. It also keeps writing consistent with how control characters already go out as character references, so every value reads back exactly as written.

The test has to pin down the byte-by-byte replacement counts, because they show exactly how the encoder walks the string. The cases are: the lead byte before '>' gives one replacement and '>b' survives; the overlong C0 AF gives two; the surrogate ED A0 80 gives three; E2 82 cut short at the end gives two. A four-byte emoji and an em dash must come back unchanged. Each case goes through Render and back through BookItem, so both the writer and the parser are covered.

Separately, the default project data fixture should carry its creation date in the "Mon, 04 Mar 2019 05:06:07 GMT" form. Migration probably converts that to ISO-8601 in local time, so the exact hour, and possibly the day, depends on the machine's zone. I'll relax the assertion to a "2019-03-0" prefix with a 'T' at position 10. A shift of one day either way from the 4th still matches, and the test no longer depends on the zone it runs in.